The level meter takes whatever samples a stage hands it at face value. A broken or careless plug-in that emits NaN or infinity can make the meter show a clip, an infinite peak, or a NaN in the RMS and loudness figures. That bad value then stays in the running averages and filters, so later sound reads wrong too. The subnormal tails of filters ringing out in silence read as some absurdly low level instead of silence. Such samples should read as silence. They should not clip. Once real sound returns, the meter should measure it correctly again.

Today TLevelMeter::Process takes the absolute value of each sample straight into peak, sum of squares and the clip test, then passes the buffer (or, when FStride differs from FChans, a copy in FConvert) to AddLoudness. A NaN turns the squares sum and the exponential RMS average into NaN for good, and it feeds the K-weighting filter state, so the loudness figures stay poisoned too. Infinity sets the clip flag and the peak to +inf. ToDb and LufsOf turn any positive level into a finite dB, so the decaying filter tails after sound produce readings hundreds of dB down rather than -inf.

My plan is to scan the block for samples that are not plain numbers. If the block is clean and unstrided, I meter it directly. Otherwise I reuse the existing piecewise FConvert path, copy only the first FChans of each frame, and replace NaN, infinity and tiny magnitudes with 0. So the per-channel peak/RMS/clip loop moves into a new Meter(samples, frames) that always reads packed FChans-wide frames, and Process handles striding and sanitising in one place. I prefer this to guarding each accumulator separately, because it also keeps the filter state clean. Separately, ToDb and LufsOf get a floor of -150 dB, below which they return -inf, so the ringing tails read as silence. I count the frame total once, in Process.

The test should feed a -23 dBFS sine, then 4 s of each garbage value, in mono and stereo. It should check that there is no clip, that peak, hold and LUFS read -inf, and that RMS has decayed to about -84 dB. Then a fresh 3 s sine must read about -26 dB RMS and -23 LUFS short-term. The true peak may still carry the sine's end from the oversampling filter, so I only bound it by -23.